In the invoice/receipt print dialog, the preview can be wider than its fixed-width area. The area lays out right to left, so whatever overflows is cut off on the left, and no scroll bar can reach it. This happens with a long invoice number and long Arabic guest, service and room texts, in both the thermal and the A4 layout. A second problem: clicking the chip that is already selected rebuilds the whole preview and throws away its scroll position. The preview should always fit its area in both layouts, and clicking the selected chip should leave it checked and change nothing else.

Right now the separator lines in the preview are fixed 48-character runs of a repeated character. They have no font size of their own and do not wrap. A label that does not wrap reports its full text width as its size hint, so these lines make the card's minimum width larger than the viewport. Because the scroll area is right-to-left, the extra width ends up on the left, where it is clipped with no way to scroll to it. In the A4 signature row, each block is followed by a stretch, which leaves a trailing stretch after the last block. I want the stretch placed only between blocks so the two blocks sit at the two ends.

I could widen the area or allow horizontal scrolling, but a fixed-width preview is the intent. Instead I give the separators an explicit small font and an Ignored horizontal size policy. That way they take whatever width the card gives them and never drive the card's width. Centered alignment keeps them looking right even when they are cropped slightly. Labels that do not wrap still need to fit within their own width, so the test checks that as well.

_setPrintMode currently calls refreshView even when the mode has not changed. That relies on the rebuild to re-check a chip that got unchecked by clicking it while it was selected. Instead, when the mode is unchanged, I re-check the matching chip, uncheck the other, and return without touching the preview. refreshView runs only when the mode really changes.

Tests need to pin down both behaviors. For each chip, after shrinking the dialog to its minimum size hint, the content's minimum width and actual width must be within the viewport width. The content's x must not be negative. Every label that does not wrap must have a size hint no wider than its width. For the chip behavior, clicking the already-selected thermal chip must leave it checked, leave A4 unchecked, keep the same widget in the scroll area (so the preview was not rebuilt), and leave printMode at "thermal".